Several edge cases in the validated list and value tests go unchecked. The even-number summer is never given a count with no values after it. The repeated-first-argument summer is never run with "12" as its only argument, and never run with a long argument list. The keyword program that reads a number from input.txt is not tried against the range of decimal text that "%d" can meet. Each of these cases should pin the output the programs actually give, so that a later change in how they read or sum numbers shows up as a failure.

The list table already covers even_sum_of_listed when the count is larger than the supplied values, and when extra arguments go unread. It never covers a bare count with nothing after it. The case I want is "3" alone, which should print the prompt and a sum of 0: values that were never supplied add nothing. repeated_first_sum has cases for "12" with one extra argument, for a single "5", and for a 32-argument list. It has none for "12" with no other argument, where the program prints 12 because two slots are filled but only one is summed. It also has none for a longer list. I'll build a 74-argument vector the same way the 32-argument case is built, put "12" first, and expect 24. Here two of the 74 slots summed are filled and the rest count as 0. The notes on the even-sum case and the 74-argument case say the result is "as the program has it", so nobody reads these as endorsed behaviour.

input_txt_keyword needs more than a handful of hand-picked files. It reads the first integer of input.txt the way "%d" does, so it should be checked against the same set of decimal texts the harness keeps for that purpose. I'll take those from main_decimal_reads in harness/decimal_reads.hpp. Writing each input by hand would drift from that list, and each expected value would have to be worked out again. Generating the cases keeps one source for the inputs and their parsed values.

For each read I write its text into input.txt, pass "input.txt" as the argument, and expect "The input is: " followed by the value and a newline. The value is as_int when the read converts. When it does not, such as a file with no number at its start, the value is 0, because that is what the program prints. The read's own note carries over, so any failure names the input that caused it.

The generated cases need a table built once at namespace scope, like probe_table, and registered with HARNESS_TABLE next to the list and value tables. The header include goes beside harness.hpp. Everything else in the file stays as it is.